The test helper struct for hand-built fixed headers is named HeaderSpec. The name reads like a format specification, not like the handful of field values a test sets. Rename it across every reader test so the name says what it holds. The helper's behaviour must stay the same.

The shared test helper defines a struct, HeaderSpec, with fields such as channels, samples, style, clock, enhanced, segments, names and types. FixedHeader serialises it into bytes. Its comment calls FixedHeader "the fixed header of Part-style layout", which ties the helper to a layout name and not to the values the test fills in. Every reader test builds a HeaderSpec, sets a few fields and writes the result. That includes the translation, keyed-header, container, EU-calculation, sample-time, read-position and fixed-header tests. I am renaming the struct to HeaderFields and rewording the FixedHeader comment to "the fixed header these fields describe". I am not adding a typedef alias for the old name, so there stays one name to grep for.

This is only a rename, so the defaults and the byte output of FixedHeader do not change. Every use has to switch over, or the build fails. That covers plain declarations, the reset h = HeaderFields(), FixedHeader(HeaderFields()) in the Truncated helper and the full-size count, the std::function parameter of Header, and each lambda passed to Header in the DamagedHeadersAreRefused table. The same test suite passing unchanged is the check that nothing shifted.